In the Contacts test FilterKeepsApartWhatMustNotTouch, the "immovable wall" and "case matters" cases have their script strings hanging indented under the name, which differs from the layout the formatter produces. They should be laid out the formatter's way so that formatting checks stay clean.

Each entry in the cases table is a name, a script string and an expected bool. The two cases that also set objects.world.wall.material have a script too long for one line. Right now the name and the first half of the concatenated string share a line, and the continuation is aligned under that string. That layout probably comes from hand editing, and the formatter rewrites it. I will put the name on its own line after the opening brace and start the concatenated string on the next line. The bool stays as the last element.

Nothing about behaviour changes. The pieces of each literal, 'immovable' and 'Immovable', join exactly as before, and the expected values, false and true, stay where they are. I have to be careful not to split a literal in a new place or lose a space at a join. No test assertion needs to change. Whether the formatter config also touches other entries in this file still needs a look.